The main window's status line cuts off long messages. While recording, the pause-key hint at the end of the line can be lost, and long error messages get clipped too. Whatever the status line shows should be readable in full within its box, and the whole text should also be available as a tooltip.

Right now Status writes text straight into cystsbr1 with setText. scrncmr1Error does the same and also copies the text into the tooltip. So a message wider than the label is simply clipped. During recording the "[Pause Key=Pause]" hint at the end of the line is what gets lost, and only the error path gets a tooltip. I'll route both paths through one FitText helper in the widgets file. It keeps the parent's font when the text fits on one line. Otherwise it steps the pixel size down until the text fits on one line, or fits word-wrapped in the label's contentsRect, less the indent, and it stops at 8 px, past which the rest is cut. It always sets the tooltip.

I'm shrinking and wrapping rather than only adding a tooltip, because a tooltip needs a hover and the hint should be visible at a glance. Because the helper starts from the parent's font, a short message after a long one returns to normal size instead of staying small. The test should record until "Recording... 0:00:09" appears, check that the text ends with the pause hint, and check that the bounding rect for the label's current font and wrap mode fits inside the contents rect. It should also check that the tooltip equals the text.